The console's checks on the report command's arguments give poor answers. A login that isn't a plain schema name goes straight into the statements. An output path that is a file, or a looping link, is reported as "does not exist". A file in the database's place also fails on an unhelpful message. Operators need messages that name the real cause so they can fix the call.

Today `CheckOutputFolder` and the report command's `Run` both test the output folder with a bare `is_directory`. Anything that isn't a folder becomes "does not exist": a plain file, a link loop, an over-long name part. The database test only asks whether the path is a regular file when it is not a server address. `--user` is taken as is, although it names the schema the statements read.

I'll declare two helpers here next to `CheckOutputFolder`. `SchemaNameProblem` answers an error naming the option and value unless the value is ASCII letters, digits and _, not starting with a digit, at most 128 characters. `FolderProblem` answers "does not exist", "is not a folder" or "cannot be used: " plus the system's cause, and is empty for a folder. It never throws, because callers only want text. `CheckOutputFolder` and `Run` then share it, and `Run` also moves to the database-file check declared in the console host header. Tests should pin down an empty login, a leading digit, a dash, and 128 versus 129 characters. They should also cover a folder, a missing path, a plain file and a self-looping link, each giving its own message.